Turning numeric EXIF entries into text is slower than it should be. Every byte, short, long and signed-short value passes through printf-style formatting, which builds a temporary string per value before appending it. Hex dumps of undefined byte data do the same for every byte. Large arrays and damaged directories with huge counts can produce thousands of values per entry, so this overhead adds up. The text must come out exactly as it does now, with the same digits, separators, hex case and length cap, but without the per-value formatting cost.

Right now `ByteText`, `ShortText`, `LongText` and `SignedShortText` build each value with `Fmt("%u", …)`, `Fmt("%d", …)` or `Fmt("%02X", …)`. For lists, the result then goes through `AppendListed`, which adds a separator unless the text is empty and then appends. So every element costs one formatted temporary `std::string` plus a copy. The loops stop once `Full(text)` reports the text has reached `kMaxValueListText`, but up to that cap the cost is paid per element. For hex dumps there is no cap inside the loop, so a large undefined blob costs one `Fmt` call per byte.

I want a small helper that writes a decimal straight into the destination. It should take an `int64_t`, use `std::to_chars` into a stack buffer and append the digits after an optional single-character separator, skipping the separator when the text is empty. That copies `AppendListed`'s "no leading separator" rule. A 24-byte buffer is enough for any `int64_t` including the sign. Taking a signed 64-bit value lets one helper cover every caller. A `uint8_t` byte or an unsigned short widens without changing sign. `static_cast<int32_t>(value)` in `LongText` and `static_cast<int16_t>` in `SignedShortText` keep their negative values and print with a minus, as `%d` did. I could keep `AppendListed` and only replace `Fmt`, but that still builds a string per value, which is the cost I want gone. For hex I'll use a 16-character uppercase digit table and push the two nibbles. That matches `%02X` exactly, with a leading zero and uppercase letters.

For the version-style tags (0x9216, 0xC612, 0xC613) the separator is '.', and it must stay a single dot. The `VersionText` built from the 0x9216 result ("EP" plus the text) should not change. For the general list case the helper defaults to ','. I need to confirm that `AppendListed`'s default separator is a bare comma and not comma-space. If it is not, the default here has to match it, or every multi-value short and long changes its output. In `ShortText` the first value was assigned with `text = Fmt(...)` on an empty string. Appending to the empty text gives the same result, because no separator is written first.

`Fmt` stays in use for the unit-suffixed cases like "%u(mm)" and for the SubIFD names, so no other code changes. Only `<charconv>` has to be included.

Tests should pin the exact strings: version bytes joined with dots, multi-value shorts and longs separated by commas, negative longs and signed shorts, and hex dumps with values below 0x10 and above 0x9F so both the padding and the uppercase letters are checked. The hostile-directory tests with absurd counts should still show the text stopping at the cap and lone values such as "0" coming out unchanged.